The tone memo test, TheMemoGivesWhatEachColourGivesAlone, is too slow. It generates a large batch of random colours and re-tones many of them one at a time. Under the emulator the whole suite drags. The test should finish much faster and still catch any memo entry that differs from toning that colour alone.

The test seeds an xorshift state and builds 300000 random colours, three samples each. It tones them all in one call to toned, which exercises the memo. Then every 997th colour is toned again on its own and its text must match. The cost comes mostly from toning 300000 pixels in one pass and from about three hundred single-colour calls, each with its own setup. Under emulation that adds up. The thread-count test elsewhere is being trimmed for the same reason, though that one trims behind CUBEDITHER_EMULATED.

Here I cut the batch to 100000 colours and tighten the stride to 331, so the number of spot checks stays about the same. I keep this unconditional, with no #ifdef, because the memo check gains little from the larger batch. A third of the colours still gives plenty of repeats and collisions, since each channel is drawn from the same xorshift state with the same seed. The assertion, the ASSERT_EQ on text_of with the source colour as context, and the plan stay unchanged. Roughly 300 sampled indices still span the whole run, early and late entries alike.